The service window MarktTransp today holds the main timer's whole state machine: the scheduler's variables, its current state, the tick counter, whether it has unloaded, the shutdown and manual-transfer requests, and the start-up sequence all live directly in the window class. That makes the window hard to read and ties the scheduling logic to a GUI event surface. The scheduler should be its own component. The window should only pass the operator's events through, and tests and the service rig should reach the scheduler's state by way of the window's scheduler. Behaviour must stay the same.

In the rig, Assemble and the destructor check service_->window().unloaded() before calling Form_Unload. TickUntilState, TickToPriceState and RunFirstExports all read window().state(), and TickToPriceState primes the automatic price export with window().SetTaktZaehler(90). Those accessors are going away from MarktTransp. State, the unloaded flag, the counter setter and Snapshot move to the Scheduler class. The window keeps Form_Load, Command1_Click and Picture1_MouseMove, forwards Form_Activate, Haupt_Timer_Timer, Form_Unload and RequestShutdown to the scheduler, and exposes it through scheduler().

So every read in the rig becomes window().scheduler().state(), unloaded() and SetTaktZaehler go through the scheduler, and Form_Unload is still called on the window. I keep Form_Unload on the window rather than calling the scheduler's unload directly, so the rig still drives the same handler that a front end calls. I considered keeping thin state() and unloaded() forwarders on the window to avoid touching callers. I'm not doing that: it would leave two ways in and blur the point of the split. The exception messages keep their wording. One of them only needs rewrapping because the longer expression no longer fits the line. The guard in Assemble still short-circuits on a null service_. The destructor still assumes service_ is set, as it does now.

The unit tests for MarktTransp switch to a Scheduler reference taken from w_.scheduler(). The real-procedure scheduler tests switch to w().scheduler(). Their assertions stay the same. The counter reset to 0 on the 91st tick, the counter still at 6 after the price chain, and the state sequence all have to hold unchanged, and that is what shows the move kept behaviour. Other callers of the old window accessors, such as status displays using Snapshot or IsIdle, probably need a look too.